Output names are planned on decoded text, so an input whose name holds bytes the locale cannot decode may get a wrong output name. A folder on FAT, exFAT, NTFS or SMB that refuses some characters is only found out when the finished output is renamed, and Windows device names such as "CON" are not caught at all. I want the output name fixed when the file's turn is planned: keep the name's bytes, swap refused characters and device names once per output folder, number a changed name onward instead of skipping the file, and skip with a clear reason when no free name exists.

Right now the plan works on QString. OutputPathFor joins the folder text, the input's name without its extension and ".mp3" through the Main string helpers. The folder key comes from QDir's canonicalPath, or the folder text when that is empty. The plan then refuses a name that is the input itself (IsSameFile) or another listed file (ReplacesListedFile), and finally calls names.claim with the folder key, the folder text and the input path. The plan stores only a FileIdentity for the input. Whether the folder's file system refuses a name is checked later, in the finishing step, by probing with a hidden file just before the rename.

There are two problems. Because the path becomes text, an input name whose bytes do not decode is changed before anything else happens. And because the refused-name check runs only at finish, the claim has already taken a name that the folder cannot hold. That name was never checked against the input or the listed files, and device names slip past as well. So I am moving to the byte-based Path type. OutputPathFor becomes outputFolder.child(stem.withSuffix(".mp3")), and the folder key comes from realpath, falling back to the folder as given when realpath fails. The plan keeps an outputStem. When the turn's refusesWindowsNames says the folder refuses such names, WindowsSafeStem rewrites the stem, and when that changes it I set NameChange::RefusedCharacters. The question is asked by the folder's real path, so it can be answered once per folder and run rather than once per file.

The skip checks now run only when the name is still the user's own choice, meaning no name change is set. If the input's own name would land on the input or on a listed file, the file is skipped with the reason, as before. A name the program made up should not cost the user the file. It should move on to the next number, so the claim gets a callback, UseOfName. That callback returns Listed when the candidate is the input or a listed file, returns HeldByAnotherInput when HolderOfName reports another input or something that is not a file, and returns Free otherwise. A listed check that returns nothing while the lookup runs counts as not listed, through value_or(false), which matches the earlier comment that the finishing step asks again.

There are some edge cases. The input can vanish between InputFileProblem and InputFacts::Of, so an empty facts value skips with "the file does not exist". The claim may run out of candidates. OutputNames now has a numbering bound, and an empty claimed path has to become a skip with "no free name for its output could be found". The claim returns a set of changes rather than a single change, and the plan takes claimed.changes whole, so the flag set by the refused-character step should be handed in and come back with it.

Other code has to change too. FileTurn gets the refusesWindowsNames question and uses the ListedCheck alias, and FilePlan needs outputStem and nameChanges. OutputNames::claim takes the stem, the changes and the use callback. The finishing step loses its own name probe and the old FileSystemSafeName. Where the folder question is answered from and cached per run probably still needs a look.

Tests should cover these cases. A stem with ':' in a refusing folder becomes '_' and carries RefusedCharacters. A "CON" stem gets an underscore after the device word. An unchanged name equal to the input skips with "skipped, the output would replace this very file". A changed name that collides with a listed file is numbered rather than skipped. An undecodable byte name keeps its bytes in a folder that does not refuse names. Two folder paths through a symlink share one key. An exhausted claim skips with the no-free-name message.